When a run is spread over worker threads and the list holds thousands of small entries, the window spends much of its time on the display. Every entry that becomes the front of the run is selected at once, and each selection is a round of signals and updates. The progress bar also repaints itself immediately whenever its value changes, and each repaint is a separate flush. The run should feel as fast as the work itself. The selection and the bar should still follow the run, but they only need to be current at the moment the window is drawn.

When the lowest slot among the entries handed to workers changes, the front-advancing code sets FFront and calls Select(k) straight away. If the entry is still esWaiting, it then marks its row esPacking. Select unselects the last entry and selects the new row, and each of those steps costs signals and updates. With many tiny entries, the front can move thousands of times between two pumps, so nearly all of those selections are never seen. FPump.BeforePump already exists to batch this kind of work. It scrolls to FLast and moves the progress bar to FBarValue, so the bar is already updated once per pump rather than once per entry. But setValue on a QProgressBar still repaints on its own, outside the window's normal drawing.

I plan to add FSelectLater, the entry to select at the next pump, with -1 meaning none. Advancing the front will record k there instead of selecting it. BeforePump will select it first, so the scroll that follows uses the updated FLast. I considered keeping the entry immediately selected and only suppressing repaints. I am not doing that, because the cost is in the selection round itself, not in the painting. The row state change stays immediate because it is cheap, but it needs the row, so I look the row up first. A negative row means the entry is gone, and then I return, much as the old code skipped work when Select failed.

Any direct selection has to cancel a pending one. Otherwise a stale front entry would override it at the next pump. For that reason Select clears FSelectLater, and so does UnselectLast, so that clearing the selection at the end of a run is not undone by a pump that runs later. Select calls UnselectLast itself, so clearing in both is redundant but harmless. The entry may also disappear between being recorded and the pump. Select already returns false when RowOf is negative, which covers that case.

For the bar, I will wrap setValue in setUpdatesEnabled(false) and setUpdatesEnabled(true). Re-enabling updates probably schedules a normal update, so the bar is drawn with the rest of the window in the flush that follows, not with a flush of its own. A test should check three things. After a run on workers with many entries, the selected row at the pump is the current front entry. An explicit Select or UnselectLast made before the pump is not overridden. The bar still reaches its final value.